Only one of the benchmark programs keeps its settings away from the user's real store, and it does so with its own inline setup. The other benchmarks probably read and write the developer's actual settings, which can skew results and corrupt preferences. Every benchmark, including forked start children, should use an isolated, throwaway settings store.

In this benchmark's main, a QTemporaryDir is created and QSettings::setPath is pointed at it for the native format and user scope. Then the organization name is set to "Brackenrow-bench", so nothing touches the user's store. The other benchmark mains only build TApplication and go straight on to benchmark::Initialize. Loading or saving settings there probably hits the developer's real configuration. Copying the four lines into every main would drift, so I am pulling them into a small RAII type, TBenchSettings, in bench/BenchSettings.h. Each main then constructs it right after TApplication. The order matters because the organization name is set after the application exists, as the current code does.

The StartChild path in the start benchmark runs in its own process and needs its own instance too. The temporary directory must outlive every settings access. Holding the object as a local in main is enough, since it is destroyed after the benchmarks run. A test should check that a value written by the benchmark lands under the temporary path and not in the user's store.